When a report's layout names a label that can't be found while the document is being built, the error skips the handling that a missing column in the rows gets. It should be treated the same way, since both are the engine failing to lay out the document.

Right now showDocument calls document(name, institution, now), checks doc.layout and calls source.setKey before entering the try block. Only layOut over the recordset rows is guarded, so only its jet::Error reaches the catch that calls source.close(doc.command) and handles the failure. An error from document() while it resolves labels, or the "レポート %1 はありません。" error for a missing layout, goes straight up without that handling. I'll declare doc default-constructed before the try and move the build, the layout check and setKey inside it. That way every layout failure takes one path, and I don't need a second catch that repeats the same handling.

The edge case is document() throwing before doc is assigned. The catch then calls source.close with a default, probably empty, command, so I need to check that close accepts that quietly. A test should give a layout that names a missing label and confirm it surfaces exactly like a missing column. A second test should show that a nonexistent report name still reports its message.